Once a day's quotes are loaded, the live subscription that keeps the day current repeats the day's last quote, and a feed line can also arrive twice. The day then probably ends up holding the same trade more than once, which inflates counts and bars built from it. Each trade should be held only once. A later line with the same volume, where only the book moved, must still be kept as a quote of its own.

The day is loaded through RequestDayQuotes and an answer, and ApplyLiveLine then extends it with live lines. Right after the answer, the subscription sends its snapshot: the day's last quote again. It probably gets appended as if it were new. An older line can also come in late, and a single line can arrive twice in a row. Nothing seems to check whether the day already holds the line, so the same trade sits in the day more than once. That matters more now that today after the close is worked out from the day's quotes and the files; a repeated last quote would skew what the bars cover.

The fix is to drop a live line the day already holds, meaning one no later than what the day already has and matching it, and to keep any line that moves past the last quote. Volume alone cannot decide it. A later line with an unchanged cumulative volume is a real quote where the book moved, so the update time has to take part in the check. The test loads two ticks, at t-60 with volume 10 and at t-30 with volume 15. It replays the snapshot at t-30 and the older t-60 line and expects two quotes. It then sends t-20 with volume 15 and a line at t twice, and expects four quotes: the t-20 line in third place and volume 17 last.